The view's surface back end and the surface-service interface take the picture format as movie::BITMAPINFOHEADER. That ties the platform and view layers to the movie's AVI records just to describe a bitmap. The bitmap header and RECT should come from a shared base-level system-records header, so these layers no longer depend on the movie module.

Today DirectDrawBackEnd::InitDirectDraw and Draw take a movie::BITMAPINFOHEADER, and the surface interface includes movie/AviRecords.h and aliases platform::RECT to movie::RECT. The back end only reads width, height and bit count from the header and passes it to StretchDIBits, so nothing movie-specific is involved. I move the types to base/SystemRecords.h. The interface header includes that, and platform::RECT becomes a using of the global ::RECT. The back end's source then names plain BITMAPINFOHEADER in both definitions, with no other change to behaviour.

Every override of StretchDIBits must follow: the null and GL providers and the recording test double. So must IDocumentView::SetBitmapFormat and its recording view. Any other movie::BITMAPINFOHEADER users still need a look. Alongside this, the SurfaceRect and PictureRect getters leave the public API and are reached through a friend test-access class. The existing setup test should still pin the screen, surface and picture rectangles as before.